The test binaries crash or abort whenever a test brings up the embedded web engine while running as root, as CI does, because the engine's sandbox refuses to start under root. The tests only load local pages. They should run under root without anyone setting environment variables by hand.

The shared test main already forces QT_QPA_PLATFORM to offscreen when it is empty, and does so before InitGoogleTest and before the TestApplication is built. The web engine reads its settings from the environment when it starts up, so that is the right spot to switch its sandbox off too. Fixing this in each test, or in the CI scripts, would only cover some binaries and would drift over time. Putting it here covers every binary that links this main. I set QTWEBENGINE_DISABLE_SANDBOX to 1 and also pass --no-sandbox --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS. Dropping the GPU fits the offscreen setup already in place.

I follow the same pattern as the platform variable and only set each one when it is empty. That way a developer or CI job that sets its own values still wins. The catch is that anyone who already sets QTWEBENGINE_CHROMIUM_FLAGS loses the --no-sandbox default, although the separate disable-sandbox variable probably still covers that. A comment should explain that the sandbox is off because tests run as root and only load local pages. To check it, a web-engine test should load a local page successfully when run as root.